When the saver runs full screen (/s), it keeps the screen from blanking by suspending the X server's screen saver. That suspension also stops the monitor's power-off timers, so the display never powers down during a long run. Only the server's blanking timer should be off for the run, and the user's timeout must come back afterwards. This must also hold when the run ends because the session closes or the user presses Ctrl+C or sends SIGTERM, and the process should still die of that signal. If a run is killed outright, the next run should restore the timeout that was in place before the killed run.

Today a full-screen start hides the pointer, parks it in the bottom-right corner and suspends the server's screen saver. The current test checks this by setting a one-second timeout, sleeping three seconds and expecting no blanking. After Escape it sleeps again and expects blanking. A suspension blocks the blanking timer, but it also blocks the monitor's power-off timers. That is too much. The user's display should still power down on its own schedule. What I want is to set only the server's screen-saver timeout to zero for the run and give the old value back at the end.

That choice has a cost. A suspension is probably released by the server when the client disconnects, so a crash never left it behind. A timeout of zero is server state that outlives the process. Every way a full-screen run can end therefore has to restore it. Right now signals are only handled for hosted runs. CatchTermination catches SIGTERM alone and also sets the parent-death signal. frmMain checks TerminationRequested only when hosted. A full-screen run hit by SIGTERM, SIGHUP when the terminal or session closes, or SIGINT from Ctrl+C dies at once with the timer still off.

So CatchTermination will catch SIGTERM, SIGHUP and SIGINT, and it will record which signal arrived instead of a plain flag. The parent-death part moves into its own call that only StartHosted makes. For a hosted preview the parent is the host window's owner. For a full-screen run started from a shell, the parent exiting is not a reason to stop. ShowViewer will call CatchTermination. ProcessPendingEvents will stop the run on any termination request, and hosted runs keep the extra host-gone check. EndProcess will take the signal path whether or not the run is hosted. The normal teardown runs, which is where the timeout is restored. EndByTerminationSignal then re-raises the recorded signal with its default action, so the exit status still says the process died of SIGHUP or SIGINT rather than always SIGTERM. If nothing was recorded, it falls back to SIGTERM.

SIGKILL cannot be caught, so the answer there is recovery on the next run. The killed run leaves the timeout at zero. A naive next run would save zero as the user's value and restore zero. The original value has to be kept somewhere that outlives the process. A later start that finds a zero timeout left by an unfinished run then takes the remembered value instead. Where that record lives, and how it is cleared after a clean end, still needs a careful look so that a real user choice of zero is not overwritten.

The test helper needs a way to read the timeout back. I'll add ScreenSaverTimeout to X11Display using XGetScreenSaver.

The first test is renamed and checks that the timeout reads 0 during the run. After Escape it checks that the timeout reads 1 again. It then waits up to ten seconds for blanking instead of sleeping a fixed time. A new test loops over SIGTERM, SIGHUP and SIGINT. For each it sets 7, starts a run, confirms the timeout is 0, sends the signal, and expects the process to die of that same signal with 7 restored. Then it sets 9, kills a run with SIGKILL, and waits for its window to vanish. It confirms the timeout is stuck at 0, starts a new run and ends it with SIGTERM. It expects 9, the value from before the killed run, and finally resets the timeout to 0.